The Tools menu's Load a Picture item does nothing in the view: there is no way to put a reference picture on a job's picture layer. Choosing it should load a picture onto that layer. It should be available only while the layer holds no picture.

The view's RegisterCommands wires the edit undo/redo commands and then printing, but ID_TOOLS_LOAD_PICTURE has no handler and no update handler. So the menu item is either dead or stays in whatever default state the command routing gives it. The header now declares OnToolsLoadPicture and OnUpdateToolsLoadPicture. The first runs the General Information dialog, then asks for a picture file, uses the undistorted copy when a camera calibration is loaded, and zooms to fit. The second enables the item only while the picture layer is empty. I route both from the view rather than from the job commands, because the action needs the view's zoom. This follows the OnCommand/OnUpdate lambda pattern already used here.

The update lambda just forwards the CCmdUI to the const member, unlike the inline Enable calls for undo and redo. Tests should check three things. Cancelling either dialog adds no undo step. An unreadable picture is reported and leaves no undo step. The item is disabled once a picture is present.